When an undo is run with --note, the user's note is dropped: the history line for the undo carries only the note of the change being taken back. The note given for the undo should be recorded. The original note should be kept only when none is given.

In this file, commandNote, which holds what --note says, sits between the doc comment of open() and open() itself. That cuts the comment off from the function it describes. A reader can easily take the "Opens the folder for a command" text as belonging to the variable. I am moving the declaration above that comment, with its own one-line comment, so open() keeps its description directly above it. Nothing about what commandNote holds or how open() works changes here.

The real fix is in the undo path. Inventory::undoHistory builds changeNote_ as "отмена №" plus the id, followed by the undone line's note when there is one. It should prefer the note given for the undo and fall back to it->note only when that note is empty. How the command's note reaches undoHistory still needs a look. A test should undo with and without --note, and for a whole step, and check each history line's note.